When I load a library file in the librarian that is already in its file list, it shows up as a second row, so the same file appears twice. Loading a file that is already listed should select its existing row and show its entries, with no duplicate.

Right now AddAndLoad always reads the file through ReadLibraryFile, and on a successful load it appends the path with AddLibraryFile. It never checks whether files_ already holds that file, so loading it a second time adds a second row for the same file. Comparing path strings would not be enough, because the same file can be reached through a relative path, redundant separators, or a link. So before reading, I walk files_ and test each non-empty path against the requested one with std::filesystem::equivalent. On a match I return ChooseRow for that row. I use the error_code overload so that a missing or unreadable path counts as no match instead of throwing. That keeps the normal read path, and its error reporting, in charge of files that cannot be found. Empty paths belong to unsaved new libraries and are skipped.

A test should load a file that is already listed. It should then check that the file list still has the same rows, that the current row is the existing entry, and that its entries are shown.